Several Qt runtime source files each keep their own private copies of the UTF-8/QString conversion helpers and the alignment mapping. The copies already differ, for example std::string versus std::string_view parameters, and some call sites spell the conversion out inline. These should come from one shared place so the conversions stay consistent.

This file declares qs (taking std::string_view), us and qtAlign in its anonymous namespace. Other Qt files carry the same helpers. One defines qs over const std::string& and has its own qtAlign. The frame code converts QString back with toUtf8().toStdString() written out at each call site. The bodies match, but the copies can drift apart. The parameter types already have.

I'll gather qs, us and qtAlign into a small header, qt_text.h under runtime/qt, include it here, and delete the local copies. That is better than keeping per-file statics, and better than promoting one file's helpers and including that file's heavier header. The shared qs should take std::string_view, so callers that pass std::string still work. The functions in the header need inline or internal linkage so that several files can include it. Any file that still defines its own qs or qtAlign alongside the include would hit a redefinition or an ambiguous call, so every copy has to go. Behaviour should not change. A test should round-trip non-ASCII text through qs and us, and check that the Left, Center and Right alignments still map as before.